Callers that want a plain IFS figure pass must choose between PlotFigure32 and PlotFigure16 by checking the frame's bit depth themselves. We want a single call that draws the plain pass at whatever depth the frame has, the way the kept-points plotting already works.

Right now the plain pass has two entry points, PlotFigure32 and PlotFigure16. The 16-bit one forwards to PlotPass<uint16_t>, and the 32-bit one is presumably the same template at the wider word. Each caller has to check frame.bitsPerPixel and pick one. PlotKept, by contrast, already works at the frame's depth, so the plain path is the odd one out. I'll add a PlotFigure with the same parameters that checks frame.bitsPerPixel: exactly 32 goes to PlotFigure32, and anything else goes to PlotFigure16. I'm keeping both depth-specific functions so existing callers and tests still work, and I'm putting the dispatch in its own function rather than inside PlotPass so the template stays one typed loop.

The header declaration needs a comment saying that the fallback for any depth other than 32 is 16-bit words. Call sites that do this check by hand are probably worth moving over, but that still needs a look. A test should confirm that for both a 32-bit and a 16-bit frame, PlotFigure writes the same pixels as calling the matching depth-specific function directly.